In the change log window, the Edit menu commands (Select All, Copy, Cut, Paste, Delete) do nothing to the page. The keyboard shortcuts work because the web engine handles them itself, but choosing the same commands from the menu has no effect. Users expect to select and copy change log text from the menu as they can elsewhere, so the menu commands should act on the page whenever the viewer has focus.

Right now `_CreateControls0` creates a plain `QWebEngineView`, and its comment claims the standard edit commands act on the page. Only the shortcuts do. As I understand it, the menu delivers its commands by invoking slots by name (selectAll, copy, cut, paste, del) on the focused widget, though I still need to confirm this against the menu code. `QWebEngineView` has no slots by those names, so the invocation finds nothing and the command is lost. I could special-case web views in the menu dispatch, but that spreads knowledge of one widget type into shared code. Instead I will give the window its own viewer class with those five no-argument slots, each forwarding to the matching page action. It will probably derive from `QWebEngineView`, so that `HTMLViewer1()` and the object name lookup keep working. The comment also needs correcting.

The test waits for `loadFinished`, then seeds the clipboard with "before" so stale contents cannot pass the check. It invokes selectAll by name and waits for `hasSelection`, because the engine acts asynchronously. It then invokes copy and waits until the clipboard contains "First release." from the served page. Cut, paste and del have no visible effect on a read-only page, so for those the test only checks that a no-argument slot with each name exists.